The Tab/Shift-Tab helper on the login/sign-up form returns a true/false result that tells whether the focused view was one of the form's stops. That result says little, and the helper should just move focus when it can. Its header comment should say the same.

Today `moveKeys` looks for `from` in `keyStops()`. It returns false when `from` is null or not among the stops. Otherwise it picks the next stop, or the previous one (wrapping with modulo over the stop count), calls `makeFirstResponder` on that stop's window if it has one, and returns true. The true comes back even when the stop has no window, so the result doesn't really mean focus moved. I'll make the function return `void` and keep the same early exit and wrap-around. Before that, I need to check every caller of `moveKeys`, probably the command or key-event handling near `respondsToCommand`, so none of them depends on the return value.

The header comment changes with it. It now says focus moves only when `from` is one of the form's stops, not that the function returns false. A test should pin down that Tab from the last stop wraps to the first, and Shift-Tab from the first wraps to the last. It should also check that a null or foreign `from` leaves the first responder unchanged.